A model whose OBJ file names its material library through a parent folder, as in "mtllib ../shared/lib.mtl", can be written out with its materials, but nothing yet confirms that the result reads back as the same model. We need to know that reading the written files gives the same materials, with the right colours and each group keeping its material, and that the library in the shared folder is never touched. Models that share one library across folders are common, so silently losing or shifting materials on a round trip would be costly.

There is already a test for a library named outside the OBJ's folder being written beside the new OBJ file. But it does not cover the whole round trip for a model that was itself read through "..": reading it, writing it to a different folder, and reading that output again. The header comment now promises that reading the written files gives the model back, groups and materials alike, so the test should hold the writer to that promise in this case.

I'll build a scratch tree with shared, in and out folders. The library goes in shared and holds one material, red with Kd 1 0 0. The model goes in in, refers to the library as ../shared/lib.mtl, and has one group "a" using red. After reading it I expect two materials, since the reader adds its own default material 0. Writing with GLM_MATERIAL to out/m.obj should succeed with exactly one warning, probably the one about the library name being rewritten. I'll count warnings rather than match their text, because the exact wording may change.

On reading back, mtllib should be plain "lib.mtl". There should still be two materials, and material 1 should keep its red diffuse. The group at the head of the list should point at material 1, which catches the materials being renumbered when the reader's default is skipped on write. Last, the shared library must still hold exactly what it held before, so the writer never writes through the ".." path.